When a load case is deleted, its member loads and its factor column in the load combinations have to go with it. The member loads of the later cases should move down one place, and the last case's member load file should disappear. The combination file should keep its rows but lose that case's column, so each factor still lines up with its case. Without this, member loads and combination factors silently end up on the wrong case after a delete. That corrupts the analysis without any warning, so it needs a test on real files.

Deleting a case goes through LoadCaseWorker, from the node tables. It probably already shifts the per-case node load files ("demo.lod1", "demo.lod2", and so on) down past the deleted case. I still need to check whether it does the same for each case's member load file and for the ".cmb" combination file. If it leaves them alone, case 3's member loads stay under index 3 after case 2 is removed. That index no longer exists, and the combination table keeps a column of factors for a case that is gone. The combination table numbers its columns from 1 to Cases(), and the load case menu now lists combination c as active case N + c. So a stale or misaligned column shows up right away in the grid and in which record the menu selects.

I want the test to work on real bytes, not on in-memory state, because the worker's job is rearranging files. The setup uses three cases, each with an empty node load matrix. Case 3 gets a single member load row and case 2 gets no member load file at all. That gap is the edge case I care about: the shift has to move case 3's file into slot 2 even though slot 2 had nothing to replace. The combination file gets one row with three distinct factors, 1.35, 1.5 and 0.9, so a dropped column is easy to recognise.

After DeleteCase(2) succeeds, the test pins three things. CaseFile(2) must hold exactly the bytes case 3 had, copied and not rewritten. CaseFile(3) must no longer exist. The ".cmb" file must be a 1×2 matrix holding 1.35 and 0.9, with the 1.5 for the deleted case gone and the row count unchanged. If the worker turns out not to handle member loads or combinations, this test fails and tells me exactly which part still needs to be done.